In the sender's lock handling, claiming the root lock and claiming the database lock each repeat the same check. Both ask whether the lock is still held on the file the path names now, and if it is not, they give the lock up and note the path. Keeping two copies invites them to drift apart. This check should live in one place, with no change in behaviour.

Right now `ClaimRoot` and `ClaimDatabase` open with the same three-part test: `Held()`, the path equal to the one noted, and `StillAt(File)`. If that passes, they return a successful claim. If it fails, they call `Release()` and store the new path in `rootFile_` or `databaseFile_`, then go on to `TakeFile` or `TakeByte`. The only thing that differs between the two is which lock member and which remembered path they use. I'll move this into a free helper in the anonymous namespace that takes the `ProcessLock` and the remembered path by reference and returns whether the lock is still held. A member function would also work, but the helper touches nothing except its arguments, so a local function is enough. The order has to stay the same: release first, then record the path, and only after that try to take the lock. That way a failed take still leaves the path noted.

Each call site should still release only when the check fails, and keep the short-circuit, so `StillAt` is never called on a lock that isn't held. `StillAt` is moving to `OpenFileIdentity` and `SameFile` anyway, and its meaning stays the same. For tests, the existing lock tests should keep passing. The cases worth pinning down are a claim repeated on the same path, a claim after the lock file has been replaced, and a claim on a different path.